The simulated phone has no way to answer a command after the host's time-out has already expired. Its faults can only replace or come before an answer, or drop it. That leaves the receive run and the line code untested against a reply that arrives late and could be taken as the answer to the next command. I want a fault that makes the simulated phone deliver its answer late.

The fault plan already covers several kinds of fault for a command: Cut, CmsError, Garbage, Unsolicited, Error and Silent. Each of them changes the bytes of the answer or stops the command. None of them keeps the real answer and delays it. The new kind, Late, holds the whole answer back by a number of milliseconds. The echo must not be held back with it, because a phone echoes at once and replies later. So the interpreter output should carry an optional hold that records the offset where the delay starts and its length in ms. The bytes themselves stay complete, and the line or virtual-time layer decides when they are sent.

The parser has to require a delay. A request of just "+CMGR" with no number should be refused, like the other malformed requests. For tests in this file, I turn echo on with ATE1, send AT+CGMI with a Late fault of 4000, and check three things. The bytes are still the echo followed by the full Mivex/OK answer. The hold begins at 8, which is the length of "AT+CGMI\r". The hold lasts 4000 ms. The other test files then use the same fault to check that the line is brought back into step and that no message is lost.